Several memory and hostile-request test sources each declare a file-level fixtures path constant under the same name. When these sources are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. Each file should be able to sit alongside the others without name clashes, with no change to what the tests check.

Right now this file defines a namespace-scope `const fs::path kFixtures` pointing at `QM_SHARED_DIR / "fixtures"`. The two hostile-request tests use it to copy the 1.18.1-default `level.dat` into a temporary world. The marker load-memory and panning tests define the exact same `kFixtures`. A namespace-scope const has internal linkage, so separately compiled files are fine. The clash probably comes from a build that merges several test sources into one translation unit, where the second definition is a redefinition error. Wrapping the constant in an anonymous namespace would not help in that setup, because the merged unit is still one scope.

I am giving each file its own name that says which suite it serves: `kRequestFixtures` here, `kLoadFixtures` and `kPanFixtures` in the others. The alternative is moving one shared constant into the common test helper header. That would also work, but it touches more code than this fix needs, so I am leaving it for later. Every use of the old name in each file has to change, including the `bare` world copy in the panning test, or the build breaks. The path value stays identical, so the tests behave exactly as before. What needs checking is that the test targets build, both separately and combined, and that these tests still find their fixture file.